Reading stored photo sizes from bytes accepts whatever doubles the records hold. A damaged record can carry a side that is negative, not a number, infinite or enormous. Such a size then flows into layouts that are measured in integers and can overflow them. Records like that should be dropped on read, while the good records around them are kept.

Right now listFromBytes walks the whole 24-byte records and appends a PhotoSizeSelect for every one. It only ignores a short tail; the two sides read as little-endian doubles are taken as they are. A NaN, an infinity, a negative value or a huge value therefore ends up in the list. Since layouts are measured in integers, and in hundredths of an inch for inch sizes, a side past 100000 would not fit, so the limit is 100000 in either unit. I'll add a small plausibility check: the value must be finite, at least 0.0 and at most 100000.0. NaN fails the comparisons anyway, but checking std::isfinite makes the intent plain and also catches infinities. That needs <cmath>.

I skip just the bad record rather than rejecting the whole list, so damage in one entry doesn't cost the user the rest. Zero stays accepted. I'll update the header comment on listFromBytes to describe this. A data-driven test should round-trip three records through listToBytes with the odd one in the middle. It should cover NaN, infinity, a negative side, 100000.5 (dropped), exactly 100000 and zero (kept), and check that the neighbours survive.